Starting the program is slower than it should be, because checking whether the data set folder can be written runs at every start, before the window appears. The folder probe writes a byte to a temporary file and then waits for the disk to confirm it, so that a full disk gets caught. On filesystems that can tell at once whether there is room, that wait is wasted. The check of the record files also builds a list of a hundred-odd file names as strings each time. Start-up should be quicker, and a full disk must still be reported.

Today probeFolderError makes a temporary file with mkostemp, pwrites one byte, and then calls fsync. The fsync is there because on some filesystems a full disk only shows once the byte actually reaches the disk. It works, but it makes every start wait on the disk. My plan is to ask the filesystem for room first with fallocate(fd, 0, 0, 1). Where that succeeds, the room is reserved, so a full disk would already have been refused and the fsync can be skipped. Where fallocate fails with a passing write error (per isPassingWriteError, presumably things like ENOSPC), that errno is the answer. Where it fails for another reason, such as the filesystem not supporting it, I ignore the failure and keep the old path: pwrite, then fsync, keeping only passing write errors from fsync. The pwrite still runs whenever fallocate raised nothing, so a folder that refuses writes still shows up. The close and unlink handling stays as it is. I prefer this to dropping fsync everywhere, which would miss a full disk on filesystems without reservation.

In probeCommonDataSetFiles, a QStringList of "Groupnames.dat" plus every "Group%1.dat" is built and each name is encoded back to bytes. I'll use one loop starting at g = -1 for the names file and going through kGroupCount - 1, with snprintf into a 24-byte buffer. I only make a QString when a file blocks, and the loop stops at the first blocker, as the old break did. The buffer easily holds the longest name.

For tests: a folder on a full filesystem must still report an error both where fallocate is supported and where it is not. The blocker reported should still be the first unwritable file in the same order, names file first.